The recover-sectors test file does not match the project's formatting conventions. The header for the code under test sits in the general include group instead of at the top on its own, and the long row table in the "counts that do not fit" test runs past the line limit. Bring both into line so the formatter reports no changes.

This test file exercises the code declared in operations/recovery/recover_sectors.h. At the moment that header is grouped with the support header after the gtest and standard-library includes. The usual convention is for a test to include the header of the unit under test first, as its own block. Doing that also shows that the header compiles by itself without depending on earlier includes. So I move it to just below the file comment, separated by a blank line, and leave the gtest, random, set and recovery_test_support.h includes where they are.

In RecordWithCountsThatDoNotFitIsIgnored, the range-for over the braced list of Row values puts the initializer on the same line as the loop header, and the lines are too long. I break after the colon and indent the braced list on its own lines, keeping two rows per line. The six rows, their field values and their order do not change, so the test behaves the same. There is no new behavior to test. The check is that the file still builds, the test still passes, and the formatter reports nothing left to change.